On the shifted key faces, the ON key prints its primary legend as "On", while the unshifted face and the key table say "ON". Every face should print the same two legends a key carries. The mixed case is an odd one-off in the artwork. It also keeps the shifted face from matching the rest of the keyboard and the command-line names.

Right now the key table carries a third artwork field, drawnLegendOnShiftedFace, beside drawnLegend and drawnShiftedLegend. Only the ON entry sets it, to "On". The helper drawnLegendOnShiftedFace() falls back to drawnLegend() when the field is empty. In the face generator, legendLines() uses that helper for the small primary line on a shifted face, so ON alone gets a different primary legend there. I am dropping the field, the helper and the ON entry's override. legendLines() will then use drawnLegend() on both faces. I am not adding a second special case, because the comment on the table should be able to say that every face prints the same two legends, and the extra field existed only for that one key.

I am also moving legendLines(), LegendLine and Role out of the anonymous namespace into the face header, which includes the key table. That lets a test call legendLines() directly. The test should check that for every key, the primary text on the shifted face equals the primary text on the unshifted face, and that ON reads "ON" on both. Any other caller of the removed helper still needs a look.